The embedded ICC profile reader for JPEG walks the file's markers with its own loop, and that loop is stricter than the one the GDI+ code uses to check that a JPEG reaches its end. A stray byte between segments, which decoders pass over, makes the profile reader give up, so such files show without their colour profile. The two readers should agree on how a JPEG's segments are laid out, and there should be one walk to maintain. Profile extraction must keep rejecting inconsistent or incomplete multi-segment profiles.

Today FromJpeg starts at offset 2 without checking for SOI. It returns nothing the moment a byte where a marker should be is not 0xFF. It skips fill bytes and the length-less markers (0x01 and RST0–7), and it stops at SOS or EOI. For each APP2 segment carrying the ICC tag, it records the part number and total. It rejects a zero number or total, a number above the total, a total that differs from earlier parts, or a repeated number. JpegReachesItsEnd in the GDI+ code walks the same structure but skips stray bytes, requires SOI, and skips scan data after SOS. So the two disagree on the same file.

I'm turning that end-check walk into a general WalkJpegSegments that hands each length-bearing segment's marker and payload to a callback and reports whether it reached EOI, was stopped, or found the file broken. It moves into the icm area so the profile code doesn't depend on GDI+. The GDI+ caller then includes the new header. Wherever it called JpegReachesItsEnd, it probably needs to compare against the ReachedEnd result; that still needs a look.

FromJpeg becomes a visitor. It returns false on SOS, because profiles come before image data. It ignores anything that isn't a tagged APP2 segment. On an inconsistency it sets a flag and stops, since the callback can only say stop, not fail. The final check is then the flag, a nonzero count, and parts.size() equal to count. One consequence: FromJpeg doesn't look at the walk result. A malformed segment after all parts are collected no longer discards the profile, though a file without SOI now yields nothing.

Tests should cover: a stray byte between APP segments still yielding the profile; parts out of order reassembled by number; a duplicate number or mismatched total rejected; a missing part rejected; a tagged segment after SOS ignored; and a buffer without SOI giving an empty result.